The study statistics benchmark now needs a live offscreen Qt application to open and paint its window. The practice board benchmark already builds one inline. Both benchmarks should get that application the same way, without each repeating the offscreen setup.

In its constructor, WideBoardSession checks qApp. If there is none, it sets QT_QPA_PLATFORM to offscreen and creates a QApplication from a static argc and argv named quillon_bench. The study statistics benchmark is about to time StudyStatsWindow from show to paint, so it needs the same thing. Copying the block would leave two setups that could drift apart, for example in the platform variable or the argument storage. I am moving it into a shared bench_app.h header that provides ensureOffscreenApplication, and both benchmarks call that.

The helper must keep the qApp guard, because it runs once per session and the application is created only once. It must also keep argc and argv static, since QApplication holds references to them. The QApplication include is no longer needed in the practice board file. With that done, both benchmarks should still construct their sessions repeatedly without a second QApplication.